In the main window, the thematic plan options command (the "actOptThemePlan" action) does nothing when chosen. Users need it to open the setup of the title-page texts for thematic plans, so they can edit those texts without other tools.

InstallKrv3Planning wires the planning module into the main window. It registers an empty SetConnected callback for forms that need an open database, and it has a commented placeholder showing how commands are bound by action object name through Krv3Planning::SetCommand. The "actOptThemePlan" action probably exists in TfrmKrv3Main but has no handler registered, so triggering it has no effect. The fix is to register a handler for that name, pointing at a function from a new planning/TfrmSetupThemePlanTitle header. That function needs to match the TfrmKrv3Main& callback signature the placeholder suggests.

I am binding it as a command and not creating the form in SetConnected. That callback is for forms rebuilt after each connect, while this dialog only needs to open on demand. Whether it needs a live database when invoked still needs a look; if so, the handler should guard against no connection. The action name string must match the object name in the main window exactly. A test should pin down that triggering actOptThemePlan calls the setup function, and that no other command changes.